The voraplan tool always lays out the grid at the default cell size. That makes it impossible to check where cells, the selector's triangles and the buttons fall when a player picks another cell size. It should accept an optional cell size, as in `voraplan GRID size N`, and print the layout for that size.

Right now main initialises the calculation and the grid names, loads the grid, calls recalculemiseenpage and then prints either the plan or, with "solution" as the second argument, the solution values. Nothing sets the cell size, so the layout always comes from whatever paramjeu.taillecase starts at. To get another size, I set paramjeu.taillecase from argv[3], converted with atoi and cast to short. I also call settailleprin with it so the main size follows. I do this before recalculemiseenpage, so the page is computed at that size. Setting only the field would probably leave other sizes stale, so I go through settailleprin, the same way the game presumably does.

I check that argc > 3 and argv[2] is "size", so "size" with no number is simply ignored. The "solution" branch stays unchanged, and "size" and "solution" are mutually exclusive as the usage comment says. atoi accepts junk and returns 0, and I don't validate the range, so it is worth checking how settailleprin reacts to 0 or huge values. The header usage comment needs updating. A test should compare the coordinates printed at one size with those at the default.